The recipe page has no way to send a recipe by e-mail. Users want to hand the stored recipe (name, meal types, method, ingredients) to their own mail program as a plain-text message. Any failure should show an error. Tests must be able to observe what was sent without a real mail program.

The test-fakes header holds only FakeShell and FakeClock, which record shell requests and fix the current time. Sending mail now goes through a Mailer interface. The main window uses an injected services mailer when one is set and otherwise falls back to its own DesktopMailer member. A test therefore needs a Mailer that records each MailMessage it receives. It also needs a result it can set, so the error path can be triggered on demand.

I am adding FakeMailer next to the other fakes, keeping the same style of public fields. It has a vector named sent and an int named result that defaults to 0, meaning success. This needs the Mailer header and <vector>. The recipe-page test then pins down several things. The subject and body come from the stored recipe, not unsaved memo text. The recipient stays empty. A nonzero result leads to "Error sending mail (1).". An empty name, or a name that matches no recipe, sends nothing.